When the program gets SIGINT, SIGTERM or SIGHUP during a checksum scan, it should stop cleanly. It should leave the old checksum file and the folder as they were, with no error box. Afterwards the process should end as though killed by that signal, so whoever sent the signal can tell that it worked.

Right now main builds MainWindow in a scope, runs application.exec(), and returns its exit code. A stop signal either kills the process outright, which can leave the temporary file from a scan behind, or it never reaches the caller as a signal death. MainWindow is to catch the signal and interrupt the running progress window through CreateHashWindow::interrupt. It will also end the event loop with 128 plus the signal number and report the number through stoppedBySignal(). So in main I read stoppedBySignal() inside the scope, while the window still exists.

After the scope closes, the window's destructor has run, so cleanup is done. Only then do I reset the handler with std::signal(SIG_DFL) and std::raise the signal. The parent then sees a real signal death, which an exit code of 128+n would not give it. If the signal somehow does not terminate the process, main still returns exitCode. The test drives a create, raises each of the three signals, and checks several things: exec returns 128+n, no boxes appear, the temporary file existed during the scan and is gone afterwards, and the old sums file is unchanged.